The main window's UI tests keep their whole fixture private to one test file: the offscreen application setup, the click helper, and the MainWindowTest class that writes sample hypertexts and opens a window on them. Links can now open separate and pop-up browse windows, and those need UI tests of their own that drive a real main window the same way. Copying the fixture into a second file would let the copies drift apart. The same setup and helpers should be usable from any UI test file, and the existing main window tests should keep working unchanged.

Today the test file sets everything up in its own anonymous namespace. EnsureApplication sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed. Click sends a synthetic left press and release to a widget. MainWindowTest writes two sample hypertexts in SetUp, "Esempio.kyt" with 7 pages and "Secondo.kyt" with 3, and opens a MainWindow on a path through Start. It also has helpers: ViewText, PointOf, PageName, HistoryItems and ToolbarAction. None of this is reachable from another translation unit, and that is the whole problem.

The browse windows work adds behaviour that only shows when a link is clicked in a live main window: named, new and pop-up windows, and closing them when pages are released. Tests for it need exactly this fixture. I could subclass or copy it inside a new test file, but a copy would drift from the original. A shared header that both test files include is the smallest step. So I am moving the fixture and the two free functions into MainWindowSupport.h, byte for byte, and including it from this file.

Placement matters. The remaining tests sit inside an anonymous namespace and use MainWindowTest unqualified, so the header should probably declare everything inside the orvo namespace, either plainly or in its own anonymous namespace. Ordinary lookup then still finds it. If the free functions end up at namespace scope outside an anonymous namespace, they must be inline so that two test files including the header do not break the one-definition rule. The class's member functions are defined in the class body, so they are already inline.

EnsureApplication deserves a second look once more than one file uses it. With internal linkage, each translation unit gets its own static QApplication pointer. Only one application is ever created, though, because the first thing the function does is return when QCoreApplication::instance() already exists. Whichever test runs first creates it, and later calls from any file see it. The comment about the pointing device outliving the application still applies, and it stays.

The header has to pull in everything the fixture needs. That means QApplication, QMouseEvent, gtest, the test environment and recording doubles, MakeSampleHypertext with SampleOptions, TestDir, the model and page view headers, and the path helpers NameOfPath and NativePath. Otherwise it will not compile on its own. Several includes in this test file may become redundant, and I will check which still serve the tests that remain rather than prune them blindly. This file also keeps using HasSubstr and the literals namespace locally, so those using-declarations stay here.

For testing, the proof of a pure move is that every existing MainWindowTest case still passes without edits, starting with BrowsesTheSampleThroughTreeLinksAndHistory. The new browse window tests should then use the same fixture from their own file. They can click links with PointOf and Click and check which windows are open and which page each one shows. Running both files in one binary also checks that the shared application setup really happens only once.